When a file's symbols are written to the database, every text field of every symbol (name, fully qualified name, kind, scope, signature, access, language, and each inherited parent name) is copied before insertion. Large codebases have many symbols, so this copying adds avoidable cost to indexing. The text should be handed to the database without a copy while producing the same stored rows.

In the symbol loop of FileWriter, each symbol row goes through symbol_ with bind for all columns, and each inheritance entry through parent_. Then run executes the statement. The integer columns (id, line, end line, parent index) cost nothing to bind. The string columns are probably copied by the database layer, because plain bind cannot assume the caller's buffer lives long enough. Here it does: sym, the symbols container and language all stay unchanged until run finishes, before the next iteration rebinds. So I can use the non-copying bind_unchanged variant for the text columns and keep bind for the integers and the optional end value. I'll also add a comment saying the texts stay in place while the row is written.

I need to check that bind_unchanged really exists in the statement wrapper. It must accept the same string types these fields have, and if scope, access or other fields are optional it must handle those too. The one risk is a bound buffer being read after the string is gone, so the binding must not outlive run. A test should write symbols with inherits and with empty and absent fields, then read back the symbol and parent rows and check that they match the input exactly.